The camera's per-ray evaluate path still pays for work that a thread's pose cache was meant to save. When a thread asks again for the exposure fraction it just used, the double-precision pose comes from the cache. The camera then still converts that pose to single precision on every ray. A cache miss also builds the interpolated pose and then copies it into the cache. The camera needs its own per-thread cache for poses in other precisions, and it should keep the rules the existing pose cache has. Those rules are a bit-exact fraction match, a per-sample-set and per-generation check, and fast thread-local storage. The cache must never hand out a pose from the wrong sample set.

Today `PoseForFraction` keeps one thread-local `PoseCache` with an owner pointer, a generation, a fraction and a `Pose`. On a miss it calls `samples.Interpolate(fraction)`, which returns a `Pose` by value, and copies that into the cache. The fraction is compared with `memcmp`, so -0.0 and 0.0 count as different and a NaN fraction still counts as a repeat. The camera's `Evaluate` calls `ToSingle(PoseAt(...))` on every ray, so a cache hit in double precision still pays for the rounding to `PoseF` each time.

The camera needs the same kind of cache, keyed the same way but holding a `PoseF`. I don't want a second hand-written copy of the owner, generation and fraction check. So I'm lifting the key and the check into a header template, `FractionCache<T>`, with `Holds` and `Mark` methods. Both this file's `tCache` and the camera's thread-local then use it. The `LENTARA_FAST_TLS` macro moves into the same header so both translation units get initial-exec TLS on ELF with GCC-compatible compilers. Its comment explains why: glibc keeps a surplus in the static TLS block for libraries opened later, so dlopen still works and each ray avoids a call through `__tls_get_addr`.

To stop building a temporary and copying it on a miss, I'm adding `MotionSamples::InterpolateInto(fraction, Pose&)`, which writes the four lerped axes straight into the output. `Interpolate` becomes an inline wrapper around it. `InterpolationWeights` moves into the header as an inline function so the inlined interpolation can see it. Its out-of-line copy and the out-of-line `Interpolate` leave this file. `PoseForFraction` keeps its behaviour: an empty sample set still goes through the access pose or the identity pose into `tAccessPose`. Otherwise it checks the cache and fills `c.value` on a miss.

On edge cases: a default `FractionCache` has a null owner, so it can never match a real sample set, not even at fraction 0. Generation matters because `SetUp` and `CleanUp` change it. A thread could otherwise keep a pose keyed to an address that was rebuilt in place. Bit-wise comparison stays as it is, so NaN fractions still hit and signed zeros still miss. That matches what the old cache did. The header now needs `<cstring>` for `memcmp`. The camera's path with empty samples can't use the cache, since there is no owner to key on. It should write into its own thread-local `PoseF` and return a reference to it, just as `tAccessPose` works here.

A test should pin down the cache contract directly. An empty cache holds nothing, not even fraction 0. A marked cache holds only the same set and the exact fraction bits. It misses for another set with equal samples and for the next representable fraction. It misses for -0.0 after 0.0 was marked, and it hits for a repeated NaN. It stops holding after the samples are set up again or cleaned up. The existing per-thread pose cache test should keep passing unchanged.